When paths run for the model's set number of samples (not "until caught"), the app says nothing about where the bob was caught, even when the path clearly passes its capture point on the way. Only the until-caught mode reports and rings the capture. Ordinary paths should also report the capture they reach, with the same sample, time and magnet the until-caught run gives. We also need the benchmarks to measure what this extra search costs, so the window's real work stays visible.

Today Experiment::recompute has two branches. For until-caught paths it uses tracer.trace, which both runs the path and records the PathCapture. For ordinary paths it calls computeTrajectory and then resets caught to an empty PathCapture. So capture() is only ever known in the first mode, and the header comment says as much. I plan to keep computeTrajectory for the ordinary path and then have the tracer search the finished samples, up to numTrajPoints, for the first capture. Re-tracing under the capture rule would cut the path short, so I avoid it. The comment on capture() then becomes "if it was".

Edge cases are where the sample count runs out. If maxNumPoints is capture.sample + 1, the capture lands on the last sample and has to be found. If it is exactly capture.sample, the path ends before the capture and nothing is caught. forget() should still clear the capture. The test should pin sample, stamp and magnet against the until-caught run for two lengths, and check that x matches the stored trajectory point. The view tests need updating: the ring test now shortens the path to get an uncaught one, and the panel's time label shows "caught at" for the ordinary path too.

In this benchmark file I add a case that drives Experiment::release over the same release grid. It sits next to BM_SampleCountPath, so the cost of the search shows beside the bare path. I also update the header comment and include Experiment.h.